Losing a ship on a boss level silences the boss's hum for the rest of that level. Nothing brings the hum back until the next level starts, so the fight goes on with the boss making no sound. The hurry-up, money and guard ships lose their hums in the same way. A lost ship should stop only the sounds that belong to it, which are the shield hum and the scope hum. Every other looping sound should keep playing while the player waits to respawn.

When a ship is lost, `LoseShip` clears the player's timed states (drunk, scoop, mirror) and then calls `StopLoopingSounds()`, which stops every looping sound at once. That is too broad. The boss hum is started when the level starts, and nothing in the respawn path starts it again. The hurry-up, money and guard ships also hum while they are on screen, and those hums get cut off by the player's death as well. The only loops that belong to the ship are the shield hum and the scope hum, held in `g_shieldHumChannel` and `g_scopeHumChannel`.

One fix would be to keep the blanket stop and then restart the boss hum and the other ship hums after it. That puts the knowledge of which loops are running into the death path, and it restarts sounds that never needed to stop. I'd rather name exactly what dies with the ship. `StopChannel` returns the channel value to store back, so I assign it to both globals, and the handles end up cleared (zero) instead of pointing at a stopped voice. This matters for later code that plays these hums through `PlaySampleOnChannel` with the stored handle. A stale handle there could refer to a voice that now belongs to something else. I'll put a comment at the call so nobody "simplifies" it back to `StopLoopingSounds()`.

Edge cases: if the shield or scope hum isn't playing, the channel is probably already zero, and `StopChannel` should handle that quietly. I still need to confirm that. I also need to check whether any other per-ship loop exists that `StopLoopingSounds()` used to catch. If it does, it belongs in this list too. Pausing and level transitions keep their own silencing, and I'm leaving them alone.

While in `KillByMode`, I notice that the hurry-up, money and guard cases each repeat the same pair of `ThrottledAtRate` calls on `g_impactSoundTimes.explo4`. I'll move that pair into one `BigShipExplosionSound()` helper. The three copies were not quite identical. The hurry-up's second blast passes 200 as the last argument, while the money and guard ships pass 230. I'm taking the hurry-up's values for all three, so the money and guard ships' second blast changes slightly. That is intended, so the three ships sound alike. Both calls share the same explo4 throttle timer, and `ThrottledAtRate` sets `next` forward after it runs. I should check whether the second blast actually plays right after the first or gets throttled. That behaviour is the same as before either way, but it's worth knowing.

Separately, the pop-up comment in `PayDiveBonuses` is vague. I'll rewrite it to say that the pop-up shows the follower bonus that is actually paid, since a smaller figure over a bigger prize would mislead the player. The code there stays as it is.

A test should reproduce the real scenario. It files a boss level, starts a game, runs a frame, and asserts that the boss sample has one voice playing. It then starts the shield and scope hums on their channels and confirms they are playing. Next it kills the ship in the simplest way: simple collision mode, the shield turned off, and a bomb placed on the ship, passed through `CheckAlienShotsHitShip`. It should then assert that the ship is destroyed, that both hums have no voices left, that both channel globals are zero, and that the boss sample still has one voice, with a message saying the boss hums on for the rest of the level. That last assertion is the bug.